The picture helpers repeat the same steps in several places. Turning an icon into a picture, falling back to our unknown-item icon when there is none, and destroying the icon afterwards is written out in both GenericPictureFor and IconForItem. Making a pixel-owning copy of a picture is written out in both FadedPicture and CopyImage. A fix to one copy can easily miss the other, for example in the fallback or in who destroys the icon. Each of these steps should live in one place, and callers should see exactly the same pictures, fallbacks and null results as they do now.

Today GenericPictureFor asks ShellIcon for an icon, marks it owned when one comes back, and otherwise calls LoadOwnIcon(IDI_UNKNOWN, side, owned). It then calls IconToImage and destroys the icon if it is owned. IconForItem ends with the same four steps after working out its own icon and ownership. FadedPicture and CopyImage both check for a null source and a non-positive width or height, make a 32bpp ARGB Bitmap, and draw the source into it with source-copy compositing. The only difference is that FadedPicture draws through ImageAttributes that hold a grey, partly transparent colour matrix.

I will add two helpers in the anonymous namespace. The first takes an icon, whether it is owned, and a side. It applies the unknown-icon fallback, converts the icon to a picture, and destroys the icon when it is owned. The second takes a source picture and an optional ImageAttributes pointer and returns the drawn copy, or nullptr in the same cases as now. The four public functions then become thin callers. A shared helper is better than having one public function call another. CopyImage, for instance, cannot be built on FadedPicture, and GenericPictureFor is not a general case of IconForItem. Passing the attributes as a nullable pointer is enough to cover both copy cases.

The fallback needs care. LoadOwnIcon receives `owned` and probably sets it through a reference to say whether the unknown icon must be destroyed. I still need to confirm that signature. In the helper, `owned` is a by-value parameter, so LoadOwnIcon can update the local copy and the later DestroyIcon check sees that updated value. That matches what both callers do today. GenericPictureFor passes `icon != nullptr` directly, which is what its separate `owned` variable held before, so that variable can go.

For the copy helper, CopyImage currently calls DrawImage without an attributes argument. Passing nullptr should be the same as the overload's default, and I will check that before relying on it. FadedPicture will now build its colour matrix and ImageAttributes before the null and size checks, which is a small wasted cost when the source is null or empty. The result is unchanged: a null source, or a width or height of zero or less, still returns nullptr. Compositing mode, pixel format and the destination rectangle stay the same for both callers.

Nothing outside this file should need to change. The public signatures of GenericPictureFor, FadedPicture, IconForItem and CopyImage stay the same, and the new helpers are file-local. I will still check that nothing else in the file or project already defines a function with either new name that could clash.

Tests should pin down that behaviour is unchanged. CopyImage and FadedPicture should return nullptr for a null source and for a zero-sized image. Otherwise they should return a bitmap of the source's size, with pixels copied exactly for CopyImage and greyed with reduced alpha for FadedPicture. GenericPictureFor and IconForItem should still produce the unknown-item picture when no shell icon is found. A run that counts GDI handles before and after many calls would show that owned icons are still destroyed and borrowed ones are not.